The language and watermark headers now live under a shared base directory, so the image watermark dialog source no longer finds them at their old include paths and fails to compile. The dialog should build again against the new layout, with no change in behaviour.

This file includes languagefile.h and languagestrings.h from "lang/" and the three watermark model headers (watermarkentry, watermarkfile, watermarklist) from "watermark/". Those headers have moved under a base directory. The gui and render headers and the generated ui_tfrmimage.h stay where they are, so only these five includes need new paths. I prefix them with "base/" instead of adding base to the include search path. Adding the path would let the old short paths resolve again, but it would hide which layer a header belongs to. It could also make "watermark/..." ambiguous against gui/watermark or render/watermark.

Nothing else in the file changes; the classes and functions used stay the same. Other files that include these headers probably need the same fix, and the build setup should be checked to make sure the base directory's parent is on the include path. The test is simply that this file and the whole project compile and link, and that the image dialog behaves as it did before.